When the last "m" line of a series list has no cost parameters in its file name, the run is meant to end with one error that names that file, without naming the line a second time. That breaks if a later line draws a warning, such as an ignored "# end" line. The withheld message about the "m" line then comes out anyway, before the warning, and the final error repeats it. The output should show only the later warning and then the final error. When the run goes on or ends on another fault, every message should still appear, in line order.

In `loadSeries`, the message about the last "m" line is held in `unsaid`. The final check on `setCostParameters` either prints it, or throws the "no usable cost parameters" error without it, because that error already names the file. But the branch for other lines calls `sayUnsaid()` before it prints its `otherLineReason` warning, so the held message is emptied early. Any warning from a line after the last "m" line therefore defeats the rule, and the file is named twice.

I can't just stop flushing in that branch. The later warnings would then print before the message about the earlier line, and the order would be lost whenever the held message does come out. So I'll add a `warn` helper. It writes to stderr at once while nothing is held, and after that it appends to a second buffer, `saidAfter`. `sayUnsaid` prints the held message and then `saidAfter`, and clears both, so `fail` keeps line order when the run ends on another fault. At the end, on the failing path I'll print only `saidAfter` and then throw. On the success path I'll call `sayUnsaid` after the check. That way a name that gives the parameters but names no two versions still gets its message, followed by whatever warnings came after it.

Warnings before the last "m" line are not affected: `unsaid` is still empty when they arrive, so they print at once. It still needs checking whether any other path throws between the loop and the final check without going through `fail`. If so, the buffered text would be dropped there. The test should add a case with the last "m" line lacking cost parameters and a "# end" line after it. The expected output is the ignored-line warning for line 9, then the final error, with no message for the "m" line itself.